Excluded folders currently match regardless of letter case. On Linux, excluding /src/Cache also skips /src/cache, and a pattern like */node_modules also skips Node_Modules, so folders that ought to be scanned are silently dropped. Exclusions, both exact paths and wildcard patterns, should match only folders written in the same case. Skip log messages should show the folder path as it was given, not a lowercased copy.

Today AddOneExcludeFolder lowercases each entry with ToLowerAscii after adding the trailing separator. It then stores the entry either in excludedFolderPaths or, if it contains * or ?, in excludedFolderPatterns. IsExcludedFolder keeps the caller's path in `given` and lowers its own copy. It checks the set and then calls platform::MatchesPattern, which folds case character by character through Fold. This treats Temp and temp as one folder, which is wrong for Linux paths. The log line prints the lowered path, and only Skip gets the original. The fix is to stop lowering on both sides. Once that is done, `given` has no purpose, and the log and Skip both use the path as written. Lowercasing in only one place would not be enough. MatchesPattern still folds, so patterns need a case mode. I will use LetterCase::kExact. The other option is to drop folding from MatchesPattern altogether, but other callers probably rely on it, so that needs checking first.

The trailing-separator handling stays the same, so /Data/Temp and /Data/Temp/ still match. The ".*" fallback in MatchesPattern has to pass the exact mode through as well. The header comments on AddExcludeFolder and excludedFolderPaths still describe lowering and need rewording. Tests should cover several cases. /Data/Temp is excluded while /data/temp is not. */node_modules matches node_modules but not Node_Modules. Logged paths keep their original case, for example /home/Ann/.cache/. In a folder walk, Cache survives while cache is skipped.